In the report form, several messages still appear only in English, even when the program is set to another language. These are the warning about pasted texts that are too long for a cell, with its per-cell lines, and the notice that nothing is left to report for the period. They should come from the translated phrase tables like the other messages, so users of other languages see consistent text.

Today tellOverlongPaste builds each line with a hard-coded English literal, "cell %1%2: %3 characters", fed from the column letters, the row and the localized length. The MsgBox heading is another English literal that takes the cell limit. In cmdOK_Click the "nothing left to report" notice is also fixed text. Elsewhere in the project these messages are being moved to phrase keys, so this form should look them up with phrase() after including the languages header. I use LNGPASTEDCELLLENGTH, LNGPASTECELLTOOLONG and LNGNOTHINGLEFTTOREPORT.

One change in form is deliberate. The per-cell phrase gets the cell address as a single argument, the column letters and row number joined, plus the length. I don't pass the column and row separately because a translator should treat "D12" as one token and be free to reorder it against the number. Using the two-argument arg also avoids a substituted value being scanned again for markers. The subLogStep text stays in English on purpose, since it is a log and not user-facing. The CRLF join and the locale-formatted numbers stay as they are. The phrase tables in every language probably still need these three keys with the matching placeholders, %1 for address and %2 for length in the line phrase, and %1 for the limit in the heading. A test should check that each key exists, that the placeholders are numbered as expected, and that the finished message shows a line like the address and count for a sample cell.